White-dwarf types with a tiny but nonzero temperature index, such as "DA0.000000000000001", are accepted, but they do not produce sane results. The implied effective temperature is far above what a whole-number integer can hold, so the Teff text can come out wrong. Smaller indexes still can give a temperature whose radiated flux overflows, and the luminosity chain can then pick up infinities or NaN. The wanted behaviour is this. Every accepted input yields either no estimate or a finite positive value. The Teff text prints very large temperatures correctly, and an index so small that the flux cannot be represented is refused.

For white dwarfs, TypeTemperatureOf sets the temperature to 50400 divided by the subtype, or to 110000 when the subtype is zero. It rejects only a result that is not finite. So a subtype of 1e-80 passes and gives about 5e84 K. That is finite, but its fourth power overflows once multiplied by kStefanBoltzmann, so any flux or radius step fed from it goes to infinity. I add a second test: the flux sigma·T⁴ must also be finite. That is the property downstream code relies on. A fixed cap on the subtype would only guess at it. The output is still written only on success, so a refused call leaves the caller's value untouched.

Smaller indexes that still pass, like 1e-15, give 5.04e19 K. TeffText today casts the rounded temperature to long long. That value is beyond the range of long long, so the cast is undefined and the text is probably garbage. I switch it to FormatReal with zero decimals, which handles any finite double. Such temperatures also push bolometric corrections far outside their tables, and the extrapolated magnitude can be large enough that converting it to luminosity overflows. In LuminosityFromMbolValue I therefore treat a magnitude whose absolute value is not below 700 as no estimate. That check also turns away a NaN magnitude, which a plain greater-than check would let through. Whether other conversion paths need the same kind of guard still needs a look.

The tests should pin down both sides of the new bound. TypeTemperatureOf must refuse 1e-80 without touching t. It must accept 1e-15 with t exactly 5.04e19. The unset-values test should check that a type of "DA0.000000000000001" gives a TeffText equal to FormatReal(5.04e19, 0) plus "K". I also add that type to the NoValueIsEverNotANumber sweep, so that every combination of extreme V and Ks stays unset or finite and positive.